The single-pipe calculation dialog and the all-pipes calculator dialog each carry their own copy of the same control logic. That logic fills the pipe-group combo, builds the two-column result list with its row captions, clears the values and writes the computed results. The copies already differ in small ways, and any fix has to be made twice. Both dialogs should share one implementation of this behaviour. Each must keep what it shows today: its own column captions and widths, and the flow-time row only in the single-pipe dialog.

Right now dlg_proracun_pojedinacni and dlg_calculatorAll each have their own FillGroupCombo, CreateResultRows, ClearResults and result-writing code. Each FillGroupCombo resets the combo and clears m_groups. It asks CPipeManager for the usable pipe groups, adds names until it meets a null entry, and selects the stored index (m_nPipeGroup or m_nCatPipe) when it is in range, otherwise the first entry. Each CreateResultRows does nothing when the list is missing or already has columns. Otherwise it inserts a quantity column and a value column and one caption row per entry of a local kMsgRows table. The tables match for the first nine rows (2196, 2197, empty, 2198, 2199, empty, 2200, 2201, 2202). The single-pipe dialog adds a tenth, 7737, for flow time. The result writers build an array of optional values in the same order and write the present ones, formatted with Fixed and kValueDecimals, into column 1.

There is no bug here, only duplication that can drift. The two copies are already nearly identical, down to the body of FillGroupCombo. I want one helper that both dialogs call, so the row captions and the result-to-row mapping live in one place.

The things that really differ between the dialogs become parameters. Those are the value-column message (1257 versus 464), the column widths (155/60 versus 180/60), and the member that holds the group index. The row count stays a per-dialog constant, but I tie kResultRows in each header to a shared constant for "with flow time" and "without flow time". That way the dialog's count and the helper's caption table cannot disagree. Another option is to pass in a boolean flag for flow time. I prefer to let the row count drive it and have the writer stop at the list's item count, as the existing loops already do. A nine-row list then simply never receives the flow-time value.

One ordering detail needs care. In Results the single-pipe dialog now hands the result to the shared writer before its own early return on !r.Computed(). The calculator also stops guarding the call. So the helper itself has to return without writing when the result is not computed, and must tolerate a null list. The dialog still disables IDC_SAVE first and enables it only for a computed result, and that part stays. ClearRows keeps the old behaviour of blanking column 1 on every row. The idempotence check on existing columns in CreateRows has to survive, because the dialogs may call it more than once.

Other changes follow from this. Both headers include the new header so that kResultRows can refer to its constants, and the local kMsgRows tables go away from both source files. I should check whether anything else in either dialog still reads kMsgRows or depends on the old literal 9 and 10. Probably nothing does, but it is worth a search.

A test should cover several cases. Creating rows twice gives one set of columns, and the captions for both counts match the old tables, with empty rows at the same positions. Showing a computed result on a ten-row list fills flow time in row 9, while a nine-row list gets nothing beyond row 8. A non-computed result leaves the values blank. Filling groups clamps an out-of-range index to 0, stops at a null group, and leaves m_groups in step with the combo entries.